The hosted VST3 text test packs its cases table by hand. The `Case` struct sits on one line, and several `{ parameter, typed, shown }` triples share each row, lined up by eye. The rest of the test sources are being brought to one consistent automatic layout, and this table does not match it. Hand packing also makes a new or changed case hard to spot in review. I want this file in the same formatted style as the others, with the test's meaning untouched. Every case must still check the same parameter, typed text and expected shown text, in the same order.

The test TypedTextSetsTheValueInTheParametersUnit declares a local `Case` struct with three `const char*` fields, parameter, typed and shown, all on one line. It then fills a `cases` array by packing two to four brace initialisers onto each row. The loop that follows walks the array. So the only thing that matters is the set of triples and their order, not how they are laid out.

The other test and source files are being reformatted in the same pass. Trailing comments are no longer padded into columns, lambda braces move onto the opening line, switch cases are no longer aligned, and long argument lists are joined. The packed table here is the same kind of hand alignment, so it gets the same treatment. The struct opens onto separate lines with one member per line, and each initialiser goes on its own line. I could leave the table packed and exempt it with a formatter-off guard, but that keeps a special case for little gain. One case per line also makes a later addition or change show up as a single line.

The risk is dropping, duplicating or reordering a triple, or changing a string while moving it. I go through all twenty-five entries and compare them with the old rows. Among them are the odd ones that test clamping and odd spellings: Highs "+4 dB" shows "0.0 dB", Decay "90" shows "60.0 sec", Stages "99" shows "12", and Dry "-45dB" shows "Muted". Case and spacing inside the strings, such as "-2.5 DB", "1500MS", "3360hz" and "+ u/d", must survive exactly, because they are what the test exercises.

No new test is needed. The existing test is the check: it should compile and pass exactly as before, with the same number of cases. Code outside this table should not change either, since it is only whitespace and line breaks. The formatter configuration that produces this style probably needs a look, so that a later run leaves this file stable.